Each output format's facts are hard-coded across the code: its extension, name, whether it accepts a time range, whether it uses the user's volume units, and its dialog and status wording. Adding or changing a format means finding every switch and comparison. I want each format described in one place that every caller reads.

In ArchiveConverter::ConvertArchive, the plain text table gets its own branch that calls ExportTextTable. Every other format goes through Export. Export also decides whether a time range is allowed by checking for OutputFormat::Table directly, and the option checker and the window presenter repeat similar tests. I'll have the converter ask the shared format description whether a format takes a range. That keeps the TableOfRange refusal the same for the table without naming it. The table then drops its special branch and goes through Export like the rest, which needs OpenOutput to open a table writer. I still have to confirm that, and check whether ExportTextTable becomes dead code.

The SameExistingFile check still runs before any export. The table now also gets BeginExport and Fill, so I need to check that what the view reports for it stays the same. Tests should cover three things. A whole-archive table conversion still writes the same text. A range with the table still fails as TableOfRange, in the converter and in the option checker. Range-capable formats still reach OpenOutput.